The result file a spectrum analysis writes is fixed today. It has spectrum, calibration, options, peaks, messages and flags sections, and no other part of the program can put anything into it. Nuclide identification and activity calculation are now being added to the batch run. Their findings need to show up in the same result file: extra lines under calibration (for example a recalibrated energy scale), extra columns in the peak table naming what each peak was matched to, and whole new sections such as the nuclides and their activities. A run with no nuclide settings should produce the same file as before.

Right now format_result takes the facts, the options, the analysis and the counts, and builds every section itself. calibration_section writes the energy and width calibration keys and stops. peaks_section builds its rows from header_fields and peak_fields, then aligns them with aligned_lines. After the peaks come [messages] and the flag legend. None of these sections can take text from anyone else. The caller that analyses one spectrum is about to run nuclide identification and activities, so it needs a way to pass extra content in.

I'll give format_result one more argument, a ResultAdditions bundle. It carries three things: calibration_lines, which are added at the end of [calibration]; peak_columns, each a header name paired with one string per peak; and sections, which are appended as whole blocks after [peaks] and before [messages]. The other option is to have format_result call the nuclide code directly. I don't want that, because it would tie the plain result writer to identification and activity logic. A passive bundle keeps the writer free of that knowledge, and the caller can fill it from something like nuclide_additions. An empty bundle adds nothing, so a run without nuclides still writes the same file.

The extra peak columns have to go through the same aligned_lines pass as the built-in ones, so their names go onto the header row before the peak rows are built. A column can be shorter than the peak list. In that case the missing cells get "-" rather than an out-of-range read, which also keeps every row the same width for alignment. Putting the extra sections before [messages] keeps the findings next to the peaks they describe. Any other caller of format_result, and its declaration, will need the new argument, so those still need checking.

Tests should cover four things. An empty bundle gives the old output. An extra column gets its header and lines up with the others. A short column is padded with "-". An extra section lands between [peaks] and [messages]. The end-to-end demo test that reads [nuclides] rows exercises the whole path.